When the streaming command gets `--controls` that name the same control twice, in any letter case, it should refuse and say so, asking for the control once. When an assignment list holds several faults, the first one in word order should decide the exit status and the message. Today neither is pinned down.

The KaveloStream RefusalsEndAtOnce table covers single faults in `--controls`: a value that is not a number and an unknown control end with status 2, and a value outside its range ends with status 4. It has no case for a control named twice, such as Brightness=1,brightness=2. It also has no case for a list that carries two different faults, so nothing says which fault sets the status. The set command is getting the same rule: each assignment is judged in word order, and the first fault wins. Streaming should match it, so that the same words fail the same way in both commands.

I'll add three rows. A duplicate in differing case exits with 2 and gives the message "Brightness is given twice in --controls (Brightness=1 and brightness); give it once". An out-of-range Brightness=65 ahead of an unknown Loudness gives 4 with "Brightness takes ". The reverse order gives 2 naming Loudness. Both orders are needed, because either one alone would pass with a fixed priority between the faults. The parsing for `--controls` probably needs a look too. Unless it already checks duplicates without regard to case and stops at the first fault in order, it will have to change to do so.